The settings file today holds only the scale, full-screen, full-screen scaling, sound on/off and difficulty. Players cannot set the music and sound volume anywhere, and cannot choose which keys move Oska, open doors or pause. Both should be settings that are written to the file and read back from it. A key that the game would refuse on its settings screen, or two moves on one key, should make the file count as not understood, as other bad values already do. When two running copies of the game save, each copy's volume and key changes should survive without a clash.

Today ParseLine understands scale, full-screen, full-screen-scaling, sound and difficulty. Any other name is rejected as "there is no setting called …". FormatSettings writes those five values with a few comment lines. MergeSettings takes each field from the copy that changed it. StartWithSettings pushes the saved values into Vitrine, Music and LevelDifficulty. CurrentSettings rebuilds a Settings from what is in force. There is no volume and no key binding in any of this, even though PlayKeys and MoveKeys exist elsewhere.

For the volume I add a `volume` line whose value is 0 to MaxVolume. The check stays textual before any conversion: the value must be non-empty, at most two characters, and digits only. That keeps stoul from throwing on junk or overflow. After that it is compared to MaxVolume. The volume stays separate from `sound`: muting keeps its own line, and the comment in the file says so. A file without a volume line should keep the Settings default, which is probably MaxVolume, and the test will check that. gRun gets its own volume field, starting at MaxVolume, because Music exposes IsMuted but I don't want CurrentSettings depending on reading the level back out of Music. A ChangeVolume entry point clamps the value, stores it and calls Music::SetVolumeLevel. A matching ChangeScale clamps to 16 and resizes the window, for the settings screen that is coming.

For the keys, each Move in AllMoves has a setting name from MoveSettingName, and KeyNamed turns the written name into a code. I want one rule for what is allowed, shared with the settings screen, so I reuse WhyNotChosen. On a single line I check the key against an all-zero MoveKeys, which catches reserved keys such as Esc, M or Enter but not clashes. Clashes only make sense once every line has been read, because a file may move the door to Left and then Left to D. So ParseSettings runs WhyNotChosen over the complete key set after the loop. The error then names the setting rather than a line number, since no single line is at fault.

Merging is the subtle part. Taking the left key from one copy and the right key from the other could bind two moves to one key. So the keys merge as one block: if this copy changed any key, its whole set wins. The volume merges like the other scalars.

FormatSettings grows past one expression. It builds a string, adds a volume comment and line, then a comment listing key names, then one line per move using KeyName. StartWithSettings also sets PlayKeys and the Music volume level. CurrentSettings adds gRun.volume and PlayKeys, so Settings needs the matching fields and equality in the header. The recordings code will carry the keys separately so that replays do not depend on local bindings.

The tests should pin down several things. Written volume and keys must read back equal, including a name with a space like "Page Down". Hand edits must work where keys are swapped through an intermediate state, and `sound = off` must sit alongside `volume = 0`. A missing volume must mean the maximum. The bad-file list needs new entries: volume 11, a non-numeric volume, an unknown key name, the reserved keys, and a key already used by another move. Finally, a two-copy merge must keep one copy's full key set and its new volume.